When one unit's readback from the serial board arrives damaged, either cut short or longer than its record, the whole readback stops. Every later unit is lost, and this happens even though the board would have answered for them. A damaged unit should cost that unit only. The units after it should still be read, and the readback job should leave out just the units that are missing.

Right now the adapter's `receive` switches directly on the `Received` value that `readFromBoard` returns. Then `convertIntoReadbackJob` calls `readBoardReadback` with only the unit and key counts, the preview job and the readback job. The link is being changed so that a damaged unit is logged and passed over rather than ending the loop. That change introduces a new fact, namely which units are missing, and the adapter has to carry that fact from `receive` through to `convertIntoReadbackJob`. Otherwise `readBoardReadback` cannot tell a real record from a placeholder slot in the temp file. Since the link now returns a `Readback` struct, I'll keep the last one as a member, `lastReadback_`. `receive` stores it and switches on its `received` field. `convertIntoReadbackJob` passes `lastReadback_.missingUnits` on, still under `dataLock`. I prefer this over having the link remember the missing units itself, because the adapter already keeps `receivedUnits_` and `receivedKeys_` between the two calls.

The `readBoardReadback` parameter defaults to empty, so other callers keep compiling. A no-data or not-connected result leaves the missing list empty. I am also wiring in `settingsSaved`, which forwards to `switchBox_->settingsChanged()`; whatever calls it elsewhere still needs a look. The tests should pin down three things: a silent or overlong unit in the middle is logged by its number, the units after it are still requested and stored at their own offsets, and the missing unit's slot keeps the previous record. On the adapter side, a test should check that the missing units reach the readback job and are skipped there.